The layout of the code file and the user word file is spelled out in several places: the input method's reader, the test helpers that build sample files, and the checks on the shipped data each carry their own idea of packed codes, section lengths and line ends. When one of them changes, the others can drift without anyone noticing. I want one shared description of both formats that everything reads and writes through. The input method's tests should then cover only what the input method itself demands of these files, such as codes that can actually be typed.

Today `readCodeFile` and `readUserWordFile` walk the raw bytes themselves. They report a `FileProblem` whose kind is one of TruncatedHeader, SectionsPastEnd, TruncatedGroup, BadCode, TruncatedEntry or BadUserCode, and each problem carries an offset. The test support writer builds its files by hand: `packCode` fills nibbles, `appendUInt32` writes the header lengths, and the word groups get their 0xFF end marks from loops of its own. A separate data test checks `decodePackedCode`. That makes three copies of the same format knowledge. The tests only prove that they agree with each other, not that they agree with the format.

I'm moving the byte format into a shared platform module that can both read and write. The input method reads through it, and the test writer calls its writer and assembler instead of gluing bytes itself. In this test file that means `packCode` becomes the shared `encodePackedCode`, and the little `bytes()` helper goes away in favour of `QByteArray::fromHex`. I could keep `packCode` in test support as a thin wrapper, but that would only preserve a second name for the same thing.

With the format shared, the long damage tables here test the wrong layer. Cut headers, sections that run past the end, groups with no end mark, codes with a nibble above nine, and the cut-at-every-length and flip-every-byte sweeps all describe the format, not the input method. They belong with the shared module's own tests, and the packed-code decoding test in the data checks goes the same way. I still need to confirm that each of those cases has a home there before I drop it here. I could leave the tests where they are and let them exercise the shared code indirectly, but that duplicates coverage and blurs which layer a failure points at.

What stays here is what the input method adds. User codes must be digits that can be typed, so BadUserCode is checked for a packed code field, letters in the code, and a field too long for both halves. A word group with no words, or a lone end mark in a group, adds nothing to the table. Loading from a folder names the damaged file and the offset. The "list ends at an empty line or empty word" test is about the file format, so it leaves too.

One ordering question comes with the new layering. If the shared reader parses the file before the input method validates codes, a file with a bad code followed by a cut-off entry could end up reporting truncation instead. I want the first bad code to win. The new case builds exactly that file: a good 10-byte entry, then an entry whose code is "5a", then a good entry cut to seven bytes. It expects BadUserCode at offset 10. That pins the order down whatever the reader does internally.

The parameterised test now fixes the kind to BadUserCode and only varies the file and offset, so the case struct drops its kind field. The copy of exactly the file's size stays, so that reading past the end is still reading past the allocation. The shared `kZhong` and `kGoodEntry` constants replace the per-test encoding of 中. The folder-loading test keeps its BadCode check against a character group whose code starts with 0xB5.